The test that checks `time` sets the station clock only when told is flaky. After `--yes 1208` sets the clock, it runs `time --json` again and expects no question. That third reading compares the two clocks within a tight window, and on a busy machine the delay in handling the reply can exceed it. The test should check the clock outcome directly and stop depending on host load.

Today TimeSetsADifferentClockOnlyWhenTold starts a station with a five-minute clock offset. It checks that a plain `time` run exits 2 and offers "(1208, default)", and that `--yes 1208` exits 0. It then proves the set worked with a third `time --json` run, requiring no "\"question\"" in the output. That last check relies on the CLI judging the clocks to agree, a comparison within 0.3 s. Scheduling delay on a loaded machine can exceed that, so the test fails intermittently even though the clock was set correctly.

I'd rather look at what the simulated station actually received. Rack.Station already accepts station options, so I'll start it with `--transcript` pointing to a log in rack.folder. I'll check the log has no "clock set" line after the unconfirmed run, which pins down the "only when told". After the confirmed run I'll find "clock set, " and parse the number that follows with std::stoll. I'm assuming that number is the station's new offset in ms, which still needs a check against how the transcript writes it. I'll require its std::llabs to be under 60'000. That sits far below the 300000 starting offset and far above any timing jitter. An ASSERT on finding the line keeps substr from running off a missing match.